When a change to the student list fails because another program or computer is holding the data folder, the message tells the teacher to check that the folder can be written to. That advice is wrong: the folder is fine, it is just busy, and the right step is to wait and try again. The same misleading text appears when erasing student records or diagnostic results fails the same way. The message should give advice that fits the cause: wait for the other program when the folder is in use, and check write access otherwise.

Today FileAddStudent, FileEditStudent and FileDeleteStudent run their work through records::RetryLocked and hand back only an error string. The student window keeps that string and passes it to records::ShowRewriteFailure, which always ends with "Nothing was changed. Check that the folder can be written to, then try again." EraseStudentRecords and EraseDiagnosticData already hold a full result from records::RunLocked, but they too pass only outcome.error on. So whether the failure came from waiting in vain for the folder is known at the point of failure and then dropped before the message is built.

The fix is to carry the whole LockedOutcome, with its busy flag, to the message. I give ShowRewriteFailure an overload that takes a LockedOutcome and picks the advice from busy: "Try again when the other program has finished with the folder." when the folder was held, the write-access advice otherwise. The string overload stays and forwards an outcome that is not busy, so any caller that only has a cause keeps today's wording. In the student functions I add a small changeLocked helper that calls RunLocked, copies the result out when the caller asks for it, and returns done. This is cleaner than bolting a second out-parameter onto RetryLocked or having the callers work out busy from the error text.

Every caller has to change: the four handlers in FrmStudents hold a records::LockedOutcome instead of a string, the erase paths pass outcome instead of outcome.error, and the header forward-declares LockedOutcome beside the new overload. DeleteStudent builds its own message after the records are already gone, so it now reads outcome.error there. A null outcome pointer must still work, because the tests call these functions without one. FileAddStudent keeps its own AddResult, so ListFull still gets its separate message.

A test should pin down the whole box text for a folder held past the wait, not just that "Nothing was changed." appears. For RECORDS.DAT it should show the cause in brackets, then the wait-for-the-other-program advice. The shared-folder test that adds a student the way the window does should follow the new signature, and the string overload should be checked to still show the write-access wording.